The play button in the main window is always disabled, so a user cannot listen to a sound after opening it. It should work as a real play/stop toggle, and when the sound cannot be played it should say why, in its tooltip. That covers no sound server, a format the server will not take, or a sound with no frames. Playback must stop when a command changes the sound, and the button's label and accessible name should follow its state. Until then the program edits sound that the user has no way to hear.

Right now EnableControls ends with PlayButton->setEnabled(false), so the button never takes a press, whether or not a sound is open. The form has nothing that plays audio. The waveform strip shows a sound but cannot put a playback cursor on it. I am adding a player object, owned by the form, that wraps the Qt audio sink. The form needs to ask it two things: whether it is playing, and, for the current sound, why it would refuse. A refusal can be no server, a format with no matching Qt sample format, or a rate outside what the sink can bear. The player caps the rate from below at 50 Hz because Qt 6.4's sink divides by the frames in a 20 ms period.

I don't want to keep toggling enabled in EnableControls. I'm moving the button's whole state into one place, ShowPlayback(Idle). It sets the text to "Остановить" or "Прослушать", enables the button only when idle and there is no refusal, and puts the refusal text in the tooltip. While playing, the refusal is skipped, so the stop button stays usable. The player's Stopped and OutputsChanged signals also call it, so the button recovers when playback ends or a server appears or goes away. The player reads Main.Sound in place without copying, which makes ordering matter. The member goes after Main so it is destroyed first. SoundWillChange stops it before the waveform lets go of the sound. SoundChanged tells it to forget whatever it remembers about the old sound. The destructor and closeEvent stop it too. A click on the waveform plays from that frame, but only when no command is running, just like the button.

The edge cases are a sound with no frames, which should be refused with an empty tooltip, and 3-byte samples, which Qt has no format for and which the player widens as it reads. Then there is the refusal text for a bad format, which names the channel count and the rate. A server that never drains must not leave the button stuck at "stop" forever. The player handles that with a slack timeout.

For the test I'm using a data-driven case in WindowTest. It covers stereo 16-bit that plays, no frames, 64 channels, 700000 Hz and 20 Hz. The suite normally runs without a server, so every row must then show "Нет звукового сервера" as the tooltip, even before any open, and a disabled button. When SONOFLEX_SOUND_SERVER=1, the rows expect their own refusal text, or "-" for the one that plays. TSoundData needs Q_DECLARE_METATYPE to go in a test column.

For the playing row, a click must turn both the text and the accessible name (queried through QAccessible) to "Остановить". Running InsideOut must then report its status, and the button must be back at "Прослушать" and still enabled. For refused rows the window must keep working: InsideOut still completes and the button stays disabled.